When the open estimate is packed during File New, File Open, Save As or opening a recent file, the pack goes ahead even if another machine holds the estimate's lock. That can rewrite a file another user is working on. Packing should only happen when this machine holds the lock. Otherwise the user should be told and the estimate saved under a new name. The file-command tests need to be able to check which machine a lock names.

Today FileNew, FileOpen and RecentFileOpen call CompactEstimate whenever PackPending is set. FileNew and FileOpen ignore CompactEstimate's result, and none of them ever looks at who holds the lock. I am putting a lock check ahead of the compaction in each path. When another user holds the estimate, FileNew and FileOpen fall through to FileSaveAsRun with afterFailedPack, and RecentFileOpen first gives back the new file's lock. In Save As, OfferPackOfOld skips the pack and lets the rename continue. A refused compaction now ends the command and leaves the pack pending. The LAN dialog test also compared raw lock bytes, so I am switching it to asking whether the lock is ours, since the format may hold more than a bare machine name.

In this test fixture I am adding LockedBy, which wraps a shared support helper that reads the machine named in a lock file and returns empty when there is none. That lets tests check ownership without hard-coding the byte layout. The tests should pin down a few things. A lock held by another machine stops the pack and routes to Save As. The old estimate's bytes stay untouched. Afterwards, the lock still names the other machine.